When a month's reopening is interrupted after its mark is written but before Empresa.cfg is updated, retrying it keeps the ledger state recorded by the first attempt. That record can be stale, for example if the year's ledger appeared or disappeared in between. The retried reopening should record the ledger as it finds it at that moment.

In AgregaMarcasMes, the ledger handling via libro_reabierto::Registra or Borra sits inside the branch that inserts the mark row, and it only runs when tabla equals kReapertura. That branch probably runs only when the mark is missing. So once a month already carries a reopening mark, a later reopening skips the ledger step entirely. The old comment says this is deliberate: the ledger found earlier is kept. But a month can only be reopened while it is closed. An existing reopening mark therefore means a previous reopening stopped before Empresa.cfg, and nothing has run in the month since. The saved ledger is just leftover state, not something worth preserving.

I'll move the ledger step out of the insert branch and key it on the reapertura parameter, inside the same transaction before t.confirma(). Every reopening will then register the ledger when conAnio holds and delete it otherwise, whether the mark is new or already there. Probably no other code needs to change. A test should start a reopening, stop it before Empresa.cfg, change whether the year ledger is present, reopen again, and check that the stored ledger matches the second attempt.